The disk input file tests and the byte-range tests check nearly the same reading behaviour twice: reads across buffers, short reads at the end, and seeks. Drop the duplicate disk-file tests, but keep the negative-seek error check, naming the archive entry, in the range test.

The InputFiles fixture writes 200000 bytes to disk and checks seeks, odd-sized reads across buffers, ReadExact ending early, a read past the end returning zero, and a refused Seek(-1) whose message names input.bin. The FileRange test already covers reading across buffers and reading past the range's end through the same reader. The one thing it lacks is the negative seek. I'd rather keep that check in one place than keep two fixtures, so the disk-file tests go, and a comment explains where that coverage now lives.

In ReadsOnlyTheRangeInSmallAndLargeReads I seek to 160000 instead of 150000, probably to land clearly past the range, and still expect a read of zero. Then Seek(-1) must fail, and its message must contain "archive.bin entry 2". That pins down that a range reports its archive and entry, not just a bare path. The open-failure tests on DiskInputFile stay as they are.